A file that claims to be a huge uncompressed SGI, WBMP or binary PBM/PGM/PPM picture but holds only a few bytes passes the header check. FreeImage's readers for these formats keep asking for pixel bytes a byte or a row at a time, long past the end of the file. Such files should be turned away before decoding, with the reason given as "cut short".

Today the header reader answers Known for SGI and WBMP as soon as the width and height parse, and it does not handle binary PNM at all. The size limit catches huge declared sizes, but it does not catch a picture that fits under the limit while the file holds far fewer bytes than its size needs. I want a new outcome, CutShort, that still sets width and height, so that the too-large check keeps precedence. The caller in readHeader then rejects the file with kCutShort only after the pixel-count test.

I considered folding this into Malformed, but the header is valid, and the tests that cut a file short rely on Malformed meaning a broken header. A small helper turns Known into CutShort when the needed bytes exceed the file size. For SGI, the needed bytes are 512 plus the rows for an uncompressed file, or the two offset tables for run-length storage. For WBMP, they are the header position plus the byte-padded rows. PNM needs a number parser that skips blanks and comments and counts two bytes per sample above 255. The tests should pin a picture exactly whole, one byte short, and one row short, with the sizes still reported.